When a map conversion fails on a bad number in the .MIF text, the window shows only the number message, such as "'X' は浮動小数点数ではありません.". Nothing says which file or which line held it. On a large map the user cannot find the fault. The message should also name the .MIF file and the line number.

Today the conversion throws Error carrying only the number or I/O message, and the main form shows that text with a full stop. The rewriter knows which line it is reading, but that is lost before the message reaches the dialog. I mean to have ConvertMifMid throw a map-file failure that carries the input .MIF path and the line. The form then adds a second line in the form "<path> の N 行目". I prefer this to gluing the place into the message string inside the converter, because the command-line summary also wants "FILE:LINE" and can read the same fields. I/O failures, such as a missing input, keep their single-line message.

The dialog test table for failed runs gets a new row. Its map holds "Data", then "Point 1 2", then "Point 3 x", with CRLF line breaks. The failure sits on the third line, and the keyword line is upper-cased, so the message quotes 'X'. The row pins the whole two-line text with the real directory substituted in, and it checks that the window stays open, as the other failure rows do.